The table that remembers which member names were already written is handled by three small helpers. One looks up a slot and reports it through a pointer and an out-parameter for the hash. The other two wrap that for checking and for recording. That is more code and indirection than a single open-addressed set of hashes needs, and the nullptr-for-full case has to be handled twice. I want one simple operation that either asks whether a name plus suffix was written or also notes it, with exactly the same results as today.

Today `EntradaEscrito` hashes the name, a "/" and the suffix with FNV-1a. It forces the low bit on so that 0 can mark a free slot, and it probes linearly through `Escritos` (`TamEscritos` entries). It returns the slot that holds the hash or the first free one, and it returns nullptr after a full pass. `YaEscrito` turns that into "slot exists and holds h". `AnotaEscrito` writes h into the slot if there is one. The only callers I know of are the duplicate-name check in `AbreArchivo`, which runs only when `HayDano()`, and the success branch of `CierraSalida`.

I'll fold all of this into one function that takes a flag saying whether to record. The probe loop stays the same. If the slot is free and recording is asked for, it stores h there. It then returns whether the slot holds h. When the table is full it returns false and records nothing, which matches the old nullptr path in both roles. I prefer the flag to keeping the pointer-returning helper: the pointer and the separate hash out-parameter existed only so two thin wrappers could share the probe. With the flag, the hash never leaves the function. One side effect is that a recording call now returns true. `CierraSalida` discards the result, so that does not matter. I still need to search the rest of the project for any other callers of `YaEscrito` or `AnotaEscrito` and switch them over.

A test should pin down that, on a damaged archive, a second member with a name already written is renamed to the "@%08llx" form of its offset, while on an undamaged archive it simply replaces the earlier one. It should also check that the same name with a different suffix is not treated as a repeat. Filling the table past `TamEscritos` distinct names should neither crash nor wrongly report a repeat.